The similar-word index that backs the "did you mean" search stores a 64-bit hash for every key and for each of its one-character deletions. SQLite spends eight bytes on each of those integers, and with many deletion rows per key the index takes far more room than it needs. I want the index noticeably smaller. A smaller hash collides more often, so each candidate must still be confirmed against the key's text. That check has to accept exactly the words the index is meant to offer, no more and no fewer, with the same distance the ranking assumes.

Right now `fnv1a` computes a 64-bit FNV-1a hash over the code points of the text, skipping one code point for a deletion, and returns it as `std::int64_t`. `keyHashes` fills `KeyHashes.whole` and the `(hash, position)` deletion pairs from it. These values are pseudo-random across their range, so SQLite's variable-length integer encoding nearly always needs its eight-byte form. Folding the hash to 32 bits by XOR-ing the high half into the low half keeps all 64 bits contributing and lets each value fit in four bytes. The `KeyHashes` fields, the header comment, the index build and the lookup all have to move to `std::int32_t` together. Since the stored values change, any existing index probably has to be rebuilt.

More collisions mean the candidate check matters more. The search side probably still verifies candidates with a general edit distance, and that is the wrong test here. For `similarDistance` 2, "similar" means sharing a deletion, not every pair within Levenshtein distance 2. Also, keys longer than `kMaxSimilarKeyLength` have no deletions in the index, so such a key is similar only when it equals the term or one of the term's deletions. A general distance would admit words the index cannot represent, so results would depend on collisions. I'd rather write a small linear check that mirrors the index's definition.

Here is how that check works. Equal texts give 0. A key one code point shorter than the term gives 1 if it is a deletion of the term. A key one longer gives 1 only if it is within the length limit and the term is one of its deletions. Any other length difference, or equal lengths beyond the limit, gives -1. For equal lengths I strip the common prefix and suffix, with the suffix scan bounded so it never overlaps the prefix. A differing middle of one code point is a substitution at distance 1. A longer middle shares a deletion only if dropping the first code point of one side's middle and the last of the other's leaves them equal, which counts as 2 and only when `distance` is at least 2. The deletion test can rely on the caller having already fixed the lengths to differ by one.

Tests should check several things. The folded hashes must match between building and lookup. "ab" against "ba" must give 2 at distance 2 and -1 at distance 1. A single substitution must give 1. The rules for over-long keys need coverage, and a colliding key that is not similar must come back -1.